The list reports print each person's age exactly as it was last stored, so it goes stale as years pass. When a birth date is stored, the age printed should be the age on the print day. Without one, the stored age should still be printed.

Today the list report helpers only reformat the birth-date box through birthDateText. Whatever sits in the age box of a band is printed untouched. The customer store is starting to count ages on a given day through ageToShow. That function returns the age worked out from a stored "yyyy/MM/dd" birth date. It falls back to the stored age when there is no usable birth date or no valid today, and gives a null value when the person is born after today. The reports should follow the same rule, so I'm adding a small helper that takes a BandFormat plus the names of its birth and age controls. It overwrites the age control's text with ageToShow(birth text, age text, today).

The helper has to run before the birth-date text is turned into era or Western form. Once that happens the birth text no longer parses as a stored date, and ageToShow would just keep the old age. I'll note this ordering in the header comment. If either control is missing, the helper does nothing. A null result from ageToShow becomes an empty string, so a future birth date prints a blank age. The header only needs a forward declaration of BandFormat, and this file needs to include ReportLayout.h. The call sites in each list report still need a look to wire it in at the right point.

A test should check that the printed age box follows the birth date and keeps the stored age when the birth date is blank or not a date. It should also check that a control missing from the band is harmless.